When the format in force names a genre whose songs cannot be played, a music break should not end in dead air. This can happen because the songs' files are gone, or because their rows were passed over when the library was read. The break should take its songs from the station's other music, and the station log should say why, once rather than at every break. Separately, a song whose file is missing should never be drawn while other songs of its genre are present. Stations with damaged libraries need to keep playing, and operators need to learn what is wrong.

Library loading now passes bad rows over instead of stopping, so a genre can be left with nothing usable. The builder probably still picks from the format's genre without regard to whether a song's file is there. That means a format can resolve to a genre with no playable song. I want the draw to consider only songs whose files exist. When the format's genre offers none, the builder should give way to the rest of the station's music rather than failing the break or padding it with silence. Simply treating the format as unset would lose the reason. I would rather fall back and write one warning, "no song of the format in force", to the station log.

That warning has to be remembered across breaks within one builder run. Otherwise every break would repeat it and flood the log. It should also still go out as a Qt warning, which the test has to expect. Another edge case is a genre where only some files are missing. There the genre stays in use and only the missing songs drop out, so the fallback must trigger on "no playable song" and not on "some songs missing".

The first test sets up a "Gone" genre whose four songs all lack files and a "Rock" genre that is present. The weekly schedule is all format "G", mapped to Gone, with MusicProgramType 1. The test builds two breaks. It checks that both succeed, that songs appear, that none comes from Gone, and that the station log file contains the message exactly once. The second test marks every other song of one genre as missing. It builds one break with at least 20 rows and checks that every row's tag id is among the present songs. Together the tests pin down the fallback, the single note and the filtering of missing files.